The start-folder test that types folders by their short names quietly falls back to the full name when the system gives no short name. The short-name case can then pass without being checked. A missing short name should fail the test visibly.

Today the shortName lambda in the StartFolder test calls GetShortPathNameA into a MAX_PATH buffer. It returns the buffer only when the length is above zero and below the buffer size, and otherwise returns the folder unchanged. Two things go unnoticed this way. One is an outright failure of the call. The other is a volume without 8.3 names, where the call probably gives back a path as long as the original. In both cases the "typed as short name" check just repeats the long-name check and passes without testing anything.

I want a missing short name to count as a test failure, not as a skip. So I treat a length of zero, or a length not shorter than the folder's own size, as no short name, and report it through ADD_FAILURE with the folder in the message. ADD_FAILURE does not abort, so the lambda still returns the buffer, which may be empty after a failed call. The rest of the loop still runs and its checks may fail too, but the recorded message names the cause. I also drop a stray blank line nearby.